The test harness that launches the local Nimbra server always starts it with a fixed set of serve options, so tests cannot ask for other settings such as a different durability mode. It also has no way to crash the server abruptly, only a graceful SIGTERM shutdown. We need both: tests that start the server with extra command-line options, and tests that kill it outright. That lets us check what survives an unclean crash.

Right now the `NimbraLocal` constructor takes only a data directory and a profile. `start()` forks and calls `execl` with a hard-coded argument list: serve, --data-dir, --listen and --write-profile. Tests therefore cannot pass anything else to serve. The only way to end the server is `stop()`, which uses SIGTERM, waits, and returns the exit status. That is a clean shutdown, so it tells us nothing about whether data written before a crash is actually on disk. The server side is gaining sync behaviour that can be switched on (the database now opens with synchronous FULL or OFF), so tests need to pick that mode and then pull the plug.

I'll add a third constructor parameter, a vector of strings defaulting to empty, and store it on the object. Because the argument count now varies, `execl` doesn't fit any more. I'll build a vector of strings with the fixed arguments followed by the extras, then a null-terminated vector of `char*` taken from each string's `data()`, and pass that to `execv`. The strings are local and non-const, and they outlive the call, so `data()` gives writable pointers. The header also needs `<vector>`. The new `kill_hard()` returns early when `pid_` is not positive. Otherwise it sends SIGKILL, reaps the child with `waitpid`, and resets `pid_` so the destructor and a later `start()` behave properly. A test should pass an extra flag, kill the server hard, restart it on the same directory, and check that acknowledged objects are still there.